When a window's thread is stuck waiting on a network share that briefly refuses a file, the program gives no sign of it and simply looks frozen. The user should see the wait cursor while the window's own thread waits, and the normal cursor again afterwards.

Right now Application sets up the Japanese language, the font and window placement. Nothing reacts when the share-wait code in sharewait.h holds a thread back. That code can be given a hook, so I register showShareWait from the constructor. It calls setOverrideCursor when a wait starts and restoreOverrideCursor when it ends. It acts only when the current thread is the application's thread, because cursor calls from worker threads are not allowed, and a background wait should stay unseen anyway. It also checks that an instance exists, in case a wait happens while the application is being set up or taken down.

Because the hook points at code that depends on the application, I add a destructor that clears it with an empty hook, so a wait that comes after teardown does nothing. The class comment needs a line about the wait cursor. A test should use the fault shim's forced open/stat errors or stall-share to check that the override cursor appears on the GUI thread, is restored afterwards, and is never set from a worker thread.